The C++ sources use a cramped layout: two-space indentation, access specifiers indented by one space, declarations wrapped early, and one-line `if` bodies. It clashes with the layout we want for the project and makes diffs noisy whenever someone's editor reformats a touched line. I want every source file, including the INI header, the player, the station-list reader and the fuzz helpers, in one consistent style. That means four-space indentation, access labels at the class's own indentation, a longer line limit, and statement bodies on their own lines. Behaviour must not change.

The header declares the INI reading and writing API. At its centre is the `IniDocument` class, which holds the parsed lines with their raw bytes, the detected encoding and a lazily built key index. Free functions like `ReadIniIntStrict`, `WriteIni`, `LenientInt` and `StrictInt` sit beside it. Today the class body is indented by two spaces. `public:` and `private:` are pushed in by one space, and the nested `Line` struct aligns its trailing comments with extra padding. Two declarations, `ReadIniIntStrict` with its defaulted `bool* ok` and the string overload of `WriteIni`, are broken across two lines with hanging alignment because of a narrow column limit.

Nothing here is a bug. The problem is layout. The code does not match the style the project is settling on, and every manual touch-up risks mixing the two. The cleanest fix is to run the whole tree through the formatter once with the new rules, rather than converting files piecemeal as they are edited. Piecemeal conversion would spread whitespace churn across many future changes and make history harder to read.

For this header, the new rules give four-space indentation and access specifiers flush with the `class` keyword. Nested struct members go one level deeper, and trailing comments are realigned to the new column. With the raised limit, both wrapped declarations fit on one line, so they get joined. The default argument on `ReadIniIntStrict` and the parameter order of both `WriteIni` overloads must survive exactly, since callers depend on them. The `kIniReadLimit` constant, the enum, the `mutable std::optional<KeyIndex>` member and all comments keep their wording. Only their leading whitespace moves.

The same pass has to cover the other sources. In the station-list reader, the return statement of `IsStationAddress` collapses to one line and `ReadListIni`'s signature joins up. Single-statement `if` bodies move onto their own lines. Long designated-initializer calls to `AddItem` get rewrapped one field per line. In the player, short member functions like `ElapsedSeconds` are expanded from one line to a normal body, and the early-return chains in `PlaybackState` and `ReadSpectrum` are split. The fuzz helper `DirectoryText` gets the same treatment. The formatter's configuration probably also needs to be committed so later edits stay consistent, and any editor settings in the project may need a look.

The edge cases are places where a formatter could change meaning or break something. Comment text inside the class must stay intact. The `u"..."_s` literals and designated initializers must not be reordered. Nothing inside string or byte literals may be touched, because the INI code cares about exact line endings like `"\r\n"` and encodings. I also want to check that no comment line grows past the new limit in a way that forces an awkward reflow. Comments should be left as written rather than rewrapped.

A test cannot pin down whitespace directly. What matters is that the existing INI, playlist and player tests and the fuzz targets build and pass unchanged, which would confirm the change is purely cosmetic. A useful guard is a check that runs the formatter in dry-run mode over the tree and fails when any file would change. That keeps the codebase from drifting back to the mixed style.